Today a run can only tell a listener about characters that got no glyph. Whoever writes per-line output, such as a C source that lists how many glyph records each editor line holds, also needs to hear about every glyph written and its line, plus how many lines the source had.

Right now `CharacterReport` has one pure virtual call, `MissingCharacter`, with an editor line number. When a lookup succeeds, `ExtractionRun` appends the record to `glyph_file_` and tells nobody. So a consumer cannot pair records with lines. It also cannot learn how many lines there were, and empty lines and trailing lines carry no characters to hint at them.

I am adding two calls to the same interface: one for each glyph appended, carrying slot, code and line, and one when the source ends, carrying the line count. Keeping them on one interface keeps every event in source order. I am making all three calls default no-ops, so a reporter that only cares about missing characters keeps working without stubs. The missing-character wording also widens to cover single-byte non-ASCII characters, which `Report` already passes along.

The line count is where the edge cases are. `EditorLineCounter` needs to know whether the last thing counted was a line end, because a final line end starts no line and an empty source has zero lines. The run also counts a line end after every piece, even the last one, which ends with the source and has no CR or LF. That call has to wait for a real line end, probably by having the splitter mark which pieces had one.

A test should compile the generated C output and check the per-line pairs for a source with empty lines, a lone LF and a trailing CR LF.